The test helper header for the archive tests can make an UPDATE of a column fail through a trigger, but it has no way to make an INSERT into a table fail. We want to test how the code behaves when a row can't be written, on both SQLite and Postgres. Every data-driven test also builds its own "engine" column and per-engine rows by hand, and the names of those rows vary from test to test. We want the failing-insert setup, plus one shared way to run a test, or each of its cases, once per engine with consistent row names.

Right now `Raw::failUpdates` holds all the trigger code. On SQLite it creates a `BEFORE UPDATE OF column ON table` trigger that calls `RAISE(ABORT, message)`. On Postgres it creates a plpgsql function that raises an exception, and then a `FOR EACH ROW` trigger that runs that function. The only thing that changes between an update trigger and an insert trigger is the event clause. Copying both engine branches for inserts would mean keeping two identical SQL templates in step.

So I'll pull the engine branching out into one private helper that takes the event text as a parameter, either "UPDATE OF col" or "INSERT". `failUpdates` then just builds its event string and calls it, and a new `failInserts` does the same with "INSERT". I'm keeping the public method names instead of exposing a raw event string. Callers shouldn't write trigger syntax, and the existing `failUpdates` callers won't need to change. Both SQLite and Postgres accept `BEFORE INSERT ON t` and `BEFORE UPDATE OF c ON t` in these positions, so one template per engine works for both events.

On Postgres the trigger function shares the trigger's name, so each failing trigger still needs a unique name within the database. That's the same limit `failUpdates` already has. The message is spliced straight into a quoted literal, so a message with a single quote would break the SQL. That was true before and stays true, so test messages should avoid quotes.

For the per-engine rows I'll add a `kEngines` array and two helpers. `eachEngine` adds the "engine" column and one row per engine, named by `engineName`; it's for tests that have no cases of their own. `engineRow` adds a row named "engine: case" and fills in the engine as the first column, returning the `QTestData` so callers can stream their other columns after it. Both need `<QTest>`. They go after `Q_DECLARE_METATYPE(vilt::test::Engine)`, because `addColumn<Engine>` needs the metatype to be declared first. That's why they sit in a second namespace block.

Other files will probably switch their hand-written `_data` functions over to these helpers, and a test of the write path can now use `failInserts`. A test should pin down three things on both engines: after `failInserts` an insert into the table fails and the error carries the message, inserts into other tables still succeed, and `failUpdates` still aborts only updates of the named column.